Two render test fixtures, the container draw test and the widget golden test, each carry their own identical copy of the setup code. That copy registers the render classes, creates a full-size root window and makes it the window manager's root. It also holds a helper to place a child window at given coordinates and a helper to fill a window with a solid colour. The duplication should go away so that both fixtures share one window-drawing base and behave the same as before.

Both fixtures now derive from yoxtest::DrawTest and include widgets_draw_helpers.h. Each one repeats the same SetUp override: it calls DrawTest::SetUp, then YOXRegisterRenderClasses, builds a "root" window of kW by kH at the origin, and passes it to ctx->GetWindowMgr().SetRoot. Each also repeats a Window helper, which makes a named window, attaches it to a parent if there is one, writes nLeft/nRight/nTop/nBottom from x, y, w and h, and calls SetDirty. Each repeats a Fill helper that adds a filled CRenderObject_Rectangle using the colour's RGB with alpha 255, and each keeps a `root` member. Any fix to one copy would have to be made by hand in the other, and a third window-based test would probably copy the block again.

I'll move SetUp, Window, Fill and `root` into a shared WindowDrawTest base that extends DrawTest and lives in its own window_draw_fixture header. I'm not folding them into widgets_draw_helpers.h. That way the window manager setup stays separate from the plain drawing helpers. The members that are specific to each fixture stay where they are: Show in the container test and the fixture-loading code in the golden test. Window and Fill must keep their names and signatures so the existing tests compile untouched. Both fixtures are TEST_P, so the base must still work with whatever parameterisation DrawTest has; that needs a check. The behaviour guard here is the existing tests passing unchanged, golden images included. No new test is needed.